When an FLV open fails because the user stopped the run while it waited on a slow source, the row is shown as a read error instead of stopped. When a row finishes, its written MP3 output is not recorded on the row either. Both row results should reflect what actually happened.

In extractRow, a false return from OpenFlv always maps to RowStatus::ReadError. An open can also give up because the user asked to stop while it was waiting, and that case should read as Stopped. The host already exposes stopRequested, so I check it at that point. I only check it when the open fails, so a stop arriving after a successful open is still left to ReadTags and statusFor. The risk is that a genuine read error that coincides with a stop request is reported as Stopped. I accept that, because the user ended the run anyway.

The row also never learns its output path. Mp3Writer gains outputWritten, which is true once CloseMp3 has given a complete output its name. I read it inside the writer's scope, because the destructor removes an unfinished output. After that, I set the row's output to Mp3Path only when the flag is true. That way, failed or stopped rows do not point at a missing file. Tests should pin down three things. A stop during open yields Stopped. A plain open failure yields ReadError. The output is recorded only for a finished file.